Moving a toolbar's values has to check, name by name, whether each one is held in the source toolbar's section of the settings. Today that check keeps a separate copy of every stored name in the section, which probably costs many small allocations when sections are large. The check should hold those names more compactly. It must still give exactly the same answers, including for the first and last names in the section's order.

The holder class reads the settings under the global mutex. It walks every entry whose key starts with the section prefix and pushes each suffix into `stored_` as its own std::string. `holds` then answers true if the name is pending in `CStore`, or if `std::binary_search` finds the lower-cased name in that vector. Each long name is probably a heap allocation. I will append all suffixes into one `names_` buffer and record where each one ends in `starts_`, which begins at `{0}`. A helper `stored(i)` then returns a string_view slice, and `holds` runs a lower-bound search over indices 0 to `starts_.size() - 1`. `std::binary_search` over a vector of views would need a second container, so I write the search loop by hand. This relies on the names being appended in sorted order, and they are, because the map is walked in order.

The risky spots are the bounds. With an empty section, `high` is 0 and the final check `low < starts_.size() - 1` fails, so `holds` returns false. An off-by-one would drop the first or the last name. The test therefore puts "ActionData" first and "togglevalue" last in the second toolbar's section, removes the first toolbar, and checks that both move to index 0 and are cleared at index 1.